When I'm typing in a grid cell and paste a block of spreadsheet text with Ctrl+V, it fills the cells across and down. If I paste the same text with "Paste" from the cell editor's right-click menu, the whole block goes into the one cell as raw text, tabs and all. Right-click paste should behave exactly like the paste key, so users get the same result however they paste.

Today eventFilter on FEditor only catches a KeyPress that matches QKeySequence::Paste and sends it to EditorPaste(). The QLineEdit's standard context menu is untouched, so its Paste action calls QLineEdit::paste() directly and never reaches the grid. I want to keep the standard menu, with its undo, copy, select-all and native look. So when FEditor is a QLineEdit and gets a ContextMenu event, I build the menu myself with createStandardContextMenu(), rewire its paste action, pop it up at the event's globalPos with WA_DeleteOnClose, and consume the event. Qt gives the actions object names such as "edit-paste", but this does not use them. I find the paste item by its caption ending in a tab plus the native text of the Paste key. That is a heuristic, but it doesn't depend on the language. If the grid's EditorPaste() declines, the rewired slot falls back to line->paste(), the same fallback the key path has.

I also restructure the filter to return early unless watched is FEditor and FEditor is set. That way neither branch runs for other objects, and the qobject_cast is safe. The test should put a multi-line, multi-field block on the clipboard and start editing a cell. It then sends a QContextMenuEvent, finds the active popup, and triggers the item whose caption ends with the paste key. It checks that the cells across and down are filled and that editing has ended.